Saving a model over an existing one is not crash-safe. The writer creates the folder and rewrites the mesh files and the description in place, so an interrupted or failed save can leave a half-written model: an old multiblock file pointing at new or partial files, or a mix of old and new meshes. A save should either fully replace the previous model or leave it untouched.

Today ModelWriter::write calls create_directories on layout_.folder and writes every .vtp and the description straight into it, truncating whatever is there. Only at the end does it write the .vtm with write_vtk_multiblock. Ordering it last keeps ParaView from opening a half-written model that has no previous version. It does nothing for a save over an existing model. If the save fails midway, the old .vtm still references files that have been truncated or replaced. Per-file atomic writes (the helpers in safe_files.h) help each file but not the set. The folder as a whole has to be swapped.

So the writer should no longer own the folder. write will return the multiblock groups instead of writing the .vtm. save_model builds a staged copy of the layout whose folder and description point into a fresh staging folder, held by a ModelFolderReplacement. The .vtm names datasets by the final folder name, so the groups can be reused unchanged. Once everything is staged, the multiblock text goes into a FileReplacement. Then folder.commit receives that replacement, so it can swap the folder in and then commit the .vtm last. That keeps the "ParaView never opens it half written" property. write_vtk_multiblock becomes vtk_multiblock_text returning a string. Tests should check that a save that throws partway leaves the previous model loadable and byte-identical, that no staging folder is left behind, and that a normal overwrite round-trips.